Several GUI test suites that drive the main window each repeat the same setup. Each one starts AppShell in a temporary directory, builds CVRIX_Bulk_SMSDlg with a scripted prompter and demo modems, stubs shutdown, shows the window, and keeps the same four members. The copies drift, for example some set fast modem timing and some don't. I want one shared setup, so that each suite states only what is special about it.

The workbook-loading suite, LoadWorkbookContactsTest, derives straight from ::testing::Test. Its constructor calls AppShell::Startup on a QTemporaryDir path, fills a CVRIX_Bulk_SMSDlg::Options with a no-op shutdown, constructs the window over its own ScriptedPrompter and DemoModems, and shows it. It declares m_dir, prompter, demos and window as members. ListEditDialogsTest, SendWindowTest and ListWindowsTest carry near-identical copies. Some add ModemTiming::Fast(), and SendWindowTest also sets a clockScale. I'm moving this into a shared MainWindowFixture that owns those four members. It provides OpenWindow(), taking optional Options, plus TestOptions() for suites that need to tweak a default.

This suite then only calls OpenWindow() in its constructor. Its Book helper and number-collecting helper keep using window, prompter and demos as inherited members. One point needs a look: this suite never set fast timing. Whatever defaults TestOptions() chooses, the suite's import tests must still pass. I'll run them, together with the other migrated suites, to confirm that sharing the setup changes no behaviour.